The main menu's object names, such as "ConsultaseExamesdeConvnios1" and "Convnios1", are hard to read: accents are stripped and numeric suffixes are tacked on. The header that declares TF_Menu is also not named after that form. Tests and tooling look up menu actions by these names, so all of them should be readable and consistent.

The TF_Menu constructor builds the menu bar with submenu and item helpers. Each action gets an object name like "Cadastro1", "Fornecedores1" or "ConsultaseExamesdeConvnios1", and test::trigger looks up actions by that string. I'm renaming these to readable camelCase: "menuPrincipal", "fornecedores", "convenios" and so on. I'm also renaming the form's header from core/Gerencial.h to core/F_Menu.h, along with a couple of its own includes. Most of this ripples into the tests. This by-insurer report test includes the old header and triggers "ConsultaseExamesdeConvnios1". It needs the new include and the new name, which I'm making "consultasExamesConvenios" to fit the camelCase scheme.

The risk is a stale string. test::trigger will fail to find the action, the lookup then returns nullptr, and the test fails further on in a way that is hard to read. So every test that opens a form through F_Menu has to move in the same step: pacientes, compromissos, convenios, fornecedores, cadastramento, and this one. Grepping for the old names and the old header should find any I miss. Existing assertions, such as TRelConvenio opening from the menu, should still hold unchanged.